Saving, batch correction and the file dialogs each keep their own list of picture formats, extensions and names. That means a separate save-format enum, a conversion switch from the read format, and hand-typed patterns in several places. These lists can drift apart. One shared description of the formats should drive all of them.

The save options header declares a SaveFormat enum (Bmp, Png, Jpeg, Tiff, WebP) and FormatOfName, which maps a lower-cased suffix to that enum. PictureFormat already describes the same formats. It also covers Gif and Ico, which are read but not written. Because of this, the batch code needs a FormatFor switch that converts PictureFormat to SaveFormat and falls back to Png. The batch dialog also hard-codes a kFormats table and a kPhotoPatterns list.

I am dropping SaveFormat and FormatOfName entirely, and the callers should probably be checked for other users. Encode, TooLargeFor and SavePicture will take PictureFormat directly. Encode must handle Gif and Ico by returning nothing, just as it does for Bmp, which is written row by row instead. The enumerator spelling becomes WebP, so the batch quality check changes to match. The patterns and the save filter will be built from PictureFormats() and InfoOf(). Tests should check that the save filter still lists the five writable formats in the same order, that the open patterns cover every readable ending, and that Gif and Ico never get encoded.